The remote admin link has two problems. It keeps every line of a reply, however long the reply runs, so whatever answers on the port can make the client use unbounded memory. And when a reply is cut short, for example by a timeout, the rest of it can arrive later and be taken as the answer to the next request. The link should refuse replies that are much too long and should stop trusting itself after any reply that did not finish.

Right now `Request` writes the line and reads lines until a lone "." appears. It undoes the dot-stuffing and appends each line to `*lines`. The loop has no limit. If a read times out or fails it returns false, but the socket may still hold the unread end of that reply, and the next `Request` would read it as its own answer. `Alive()` only checks `sock_->Dead()`, so callers cannot tell that this has happened.

I'll add a line cap, `kMaxReplyLines`, set to 20000. The longest real reply is the log's 1000 kept lines, so this leaves plenty of room and still bounds memory. A reply that goes over the cap counts as a failure, exactly like a timeout. Every failure path clears `*lines`, so the caller never gets a partial answer. It also sets a `broken_` flag. I considered draining the socket until the next "." to resynchronise, but a hostile or confused peer can make that wait go on forever, so I give up on the link instead. `Alive()` also checks `broken_`, and a later `Request` returns false at once without writing anything.

Tests should cover these cases: a reply one line over the cap fails, comes back with empty lines, and marks the link not alive; a reply exactly at the cap still succeeds; after a timeout the next request fails instead of returning the leftover lines.